Link has no way to use the values a device can stream on its own. Today every entity read is a request/reply exchange, and pushed samples are simply not handled. I want streaming support on Link. Callers should be able to turn streams on or off per entity option with `enableStream`, and to register callbacks with `registerStreamCallback`. They should be able to read the latest sample with `getStreamValue` and list samples with `getStreamStatus`. Entity gets should answer from a fresh or already-read sample instead of asking the device. Disconnecting or destroying a Link must shut all of this down cleanly.

Today `Link::impl` is declared inside this source file. Its state, such as `linkId`, `stateLock`, `config` and `specifier`, can only be reached from here. The small helpers sit in an anonymous namespace: `badModule`, the UEI reply filter `sUEIFilter`, and `putPacket`, which wraps bytes in an `aPacket` and queues it. The streaming code is big enough that I want it in its own translation unit. It needs the same impl state, plus new members: a stream store with its `control` mutex and worker, the `streamFilterOn` flag, and `installStreamFilter`. It also needs to send packets and check module addresses exactly as this file does. So the main obstacle is visibility, not logic.

I will move the impl definition into a private header that both files include, rather than one large file. It stays out of the public `Link.h`, so the pimpl boundary holds. I will split the helpers by need. `badModule`, `sUEIFilter` and `putPacket` go into a named `linkdetail` namespace so the stream code can call them. The 0xAD query filter, `sCommandFilter` and `cbModelCallback` stay in the anonymous namespace, because only connection and discovery use them. A `using namespace linkdetail` lets existing call sites here stay unchanged. `kReplyWaitMs` is no longer defined here. It probably has to live in the shared header, because the stream requests wait on replies the same way. I still need to confirm that every remaining use resolves to one definition.

Teardown is the risky part. The stream filter installed on the engine link holds a pointer back to this object. If `disconnect` destroyed the engine link with the filter still attached, samples could reach a callback while the object is being torn down. So `disconnect` first checks `streamFilterOn`. If it is set, it takes `streams.control` and uninstalls the filter, which also ends the worker, before swapping `linkId` to zero and destroying the link. The atomic check keeps a second `disconnect`, or one on a link that never streamed, cheap and harmless.

In the destructor, `streams.stopWorker()` runs after `disconnect` and before the specifier and impl are freed. That catches a worker that outlived the filter, so no callback thread touches freed memory.

Other code moves with this. `EntityClass::impl::get` asks `getStreamValue` first. If the result is `aErrNone` or `aErrStreamStale`, it fills the message from the sample, typed by the expected width, and skips the request. The `getUEI8`, `getUEI16` and `getUEI32` wrappers must now write the value on stale results too. `EntityClass` gains per-entity stream helpers, and `Link.h` gains the key and packet enums, `kStreamAny` and the `StreamCallback` type. Because the linkdetail helpers now have external linkage, I need to make sure nothing else in the project defines the same names.

Tests should check several things. Destroying a Link with a callback still registered must not run a callback afterwards. Disconnecting and then reconnecting must work, and the filter must be cleanly re-installable. `getStreamValue` must return `aErrNone` on the first read of a sample, `aErrStreamStale` on the next read with the same value, and `aErrNotFound` for a key never sampled. An entity get must return the streamed value without sending a request. A get on an unsampled key must still do the normal exchange. Finally, calling `disconnect` twice must be harmless.